The "info currline" report runs over plies whose stack entry holds no move. It prints "0000"-style entries, or a line that has only a thread number while the root's moves are still being scored. It should list only the real moves up to the first empty ply. When the root has no move yet, it should print nothing. The line's content should be testable without capturing output.

Today print_current_line builds "info currline N" and then adds move_to_string(ss[i].currentMove) for every ply below ply. It never checks for MOVE_NONE. So a stack with gaps, or one where ply 0 has no move yet because the root list is still being scored, gives a malformed line. Building the string is also tied to the mutex and the printing, so no test can check it. I am splitting out a pure function, current_line, which takes a const stack. It stops at the first MOVE_NONE and returns "" when ply 0 has none. print_current_line keeps the idle check and prints under ioLock only when the result is non-empty. It clears printCurrentLine and passes the turn on in every case, so the thread round-robin does not stall.

The header needs <string> and the new declaration. Its comment should state the contract: which plies are read and when the result is empty. MOVE_NULL counts as a move and shows as "0000". The tests should cover these cases: an empty root, a gap after the first move, a full line, a ply smaller than the number of filled entries, a thread number shown as threadID + 1, and a null move in the middle.